TokenizerEncoder holds every loaded table as a loose public member: the vocabulary, the decoding tables, and the BPE, WordPiece and Unigram state. This makes it hard to see which data belongs to which model. The loaded state should be grouped by concern, be read-only after load, and be reached that way by tests and callers.

Right now decode reads special_ids and decoded_by_id directly off the encoder, and byte_level_decode looks code points up in unicode_to_byte, which is also a member. Those tables sit flat beside the BPE symbol tables, the merge ranks, the WordPiece prefix and the Unigram index, so the class mixes shared state with state for each model. I'm moving the shared part into a LoadedVocabulary record held as v_. The per-model parts go into BpeModel, WordPieceModel and a Unigram record. Tests reach them through vocabulary(), bpe(), wordpiece() and unigram().

In this file only the member accesses change. The skip_special_tokens check, the bound check on decoded_by_id, and the fallback to append_utf8 for code points not in the table all behave as before. Other code that touched the old members needs updating too: the encoder tests, the trainer round-trip test, and probably the encode paths, which now call bpe().merge_rounds and merge_heap. The tests should check that the ids decode the same, that ids out of range are skipped, and that unicode_to_byte still maps 0x120 to 0x20.